A patch can open any number of FLAC, Ogg or MP3 files through wav-in. Each open decoder keeps megabytes of state, so a large patch can exhaust memory without a clear message. We want a cap on compressed inputs that fails with a readable error. We also want a way to know ahead of time how many bytes a float WAV output will take on disk, so the renderer can check space before it renders.

Today AudioReader exposes sampleRate, channels, name and read. Once a file is open, nothing records what kind of file it was, so the patch builder cannot tell a plain WAV from a FLAC, Ogg or MP3 whose decoder holds a lot of state while open. In open(), I'll save a compressed flag taken from the major format in the sndfile info. MPEG gets its own guard, since older libsndfile may not define that format. The builder then counts these readers against a compressedInputs limit. I count readers rather than estimate decoder memory, because the real size depends on the library and a count is simple to explain in the error.

For output, the header needs a sibling to kWavDataLimit: wavFileBytes(frames, channels). It returns the 32-bit float sample bytes plus 1024, plus 8 bytes per channel for the peak chunk. That bound covers the RF64 header, so it stays an upper bound above the limit too. Tests should pin down three things: FLAC and Ogg report compressed and WAV does not, going one past the limit gives the new error, and an actual file written by WavStream is never bigger than wavFileBytes.